The PNG tile tests cover interlacing only through a broken file: a picture flagged as interlaced whose data is laid out as plain rows, so it has the wrong length and counts as unreadable. A real, valid interlaced PNG is never tested. That leaves a risk untested. If our own reading ever accepts interlaced data because its size happens to fit, it would show scrambled pixels instead of handing the file to Qt. The tests should use genuine interlaced pictures that Qt reads as the same pixels as the plain version. One of them should have exactly as many data bytes as the plain layout.

Today the table in OtherFormsAndBrokenDataAreLeftToQt has a single "interlaced" entry. It pairs an IHDR with interlace method 1 with the ordinary `data` of a 16 x 16 RGB picture and marks it No. The comment explains why: the seven passes need 798 bytes, not 784. So the only interlaced case is really a length error. Any code that rejects it might be doing so because the size is off, not because it noticed the interlace flag. Nothing checks that a valid interlaced file is handled at all.

I want real Adam7 data. I'll add a helper, Adam7Rows, that takes the unfiltered plain rows from RandomRows and regroups their pixels into the seven passes. It uses the standard starts and steps, gives each pass row a filter byte of 0, and copies bytesPerPixel bytes per pixel. A pass whose start column or start row lies outside the picture is skipped entirely, since such a pass has no rows and no filter bytes. Getting that right matters for small pictures, where several passes are empty.

Building the interlaced file from the same plain rows gives a direct cross-check with Qt. A small lambda builds the PNG and checks that QImage::fromData gives a non-null image. It also checks that the image equals what Qt decodes from the plain Png of the same rows, and prints the size on failure. This proves the helper is correct before the table relies on it. Without that check, a broken Adam7Rows would quietly make the "Yes" rows wrong.

The interesting edge case is a 1 x 8 RGB picture. Passes 2, 4 and 6 start at column 1 or later, so they are empty. Passes 1, 3, 5 and 7 then produce 1, 1, 2 and 4 rows of one pixel each. That is eight rows of four bytes, the same 32 bytes as the plain layout, just in a different row order. I'll pin that equality with an ASSERT_EQ so the case stays meaningful. In this file only the interlace flag tells the two forms apart. Code that decides by data length alone would probably accept it and draw the rows in the wrong order.

In the table I'll replace the old entry with two Yes entries: "interlaced", a 16 x 16 square from seed 7, and "interlaced, as many bytes as plain rows", the column from seed 8. I'll drop the 798-versus-784 comment, because it no longer describes either case. The old mislaid-data case does not get its own row any more. Its point, that size alone should not decide, is now covered more sharply by the column.

The test then pins down that both interlaced files count as readable and are left to Qt, whatever the table loop checks for each row. That should hold even when the byte count matches exactly. Whether the code under test already checks the interlace field, rather than only the data size, still needs a look once the new rows run.